The sources are formatted inconsistently. Some short functions sit entirely on one line, and long signatures wrap earlier than they need to. The code should be made uniform across the project, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, the helper _bSeparateurOuEspace sits on a single line while its neighbour _bDebutElement already spreads its body over several lines. The declaration of s_bGetParameterValue also breaks its parameter list after pclText, even though pszName would still fit on the first line. The other files have the same two patterns: one-line bodies in CTStringArray and in the escape helpers, and declarations such as Escape, nTailleChangeEscape and SetParameterValue that wrap well before the allowed width. This is probably a formatter configuration that forbids short functions on one line and allows longer lines. I will apply that same style to every file, not hand-edit only this one, so the whole codebase matches.

Only whitespace and line breaks change. Signatures, defaults and logic stay as they are. The existing tests, such as StringParameter.LookUp, should pass unchanged, and a rebuild should confirm that nothing else moved.